Patient records are now being read in bulk, a whole snapshot at a time, so the document reader is under new pressure. Its tests do not yet show that unfamiliar keys sitting among the real ones, some sharing a prefix with them, are ignored and never misread. Nor do they check a pre-1970 birth date with a part-millisecond remainder, whose date and age must both land on the earlier millisecond.

The table-driven KeysAndMistypedValues test feeds PatientReader a set of keys and values, then checks the resulting patientObject with a small lambda. Its cases cover mistyped values, markup kept as text, and an ID without a viewable ID. None of them mixes keys the reader ignores in among the ones it reads. I want keys that sort before, between and after the real ones: "aaa" at the front, "zzz" at the end, and near-misses such as "email_verified", "first_name2" and "patient". If the reader walks keys in order, or matches them by prefix, those are the neighbours most likely to trip it. The case checks that email, mobile and the viewable ID (from PatientKey::patientId) still come through. It also checks that "first_name2" does not fill patientFirstName and that the area stays empty. A boolean receptionDeskUser sits in the mix as well.

The second case is a negative timestamp, Timestamp(-1500), whose expected date is QDateTime::fromMSecsSinceEpoch(-2). So the value is in units finer than a millisecond, probably microseconds, and the conversion has to floor. Truncating toward zero would give -1 ms, and that bug only shows before 1970. The test pins patientDOB to the local time of -2 ms, and patientAge to ageInYears of that same instant against kReading. That way the date and the age cannot drift apart.